The exit-status list in quorvane-cli's help says that status 5 belongs only to scan, and covers only a scanner that broke off or an unreadable file. Save can now also finish with only part of the work done, and failed text recognition counts as well. The help should say so, because scripts rely on these exit codes.

Right now the usage text ties exit status 5 to scan alone: the document is saved, but not the whole stack, because the scanner broke off or a file was unreadable. Two things no longer fit that. The save command's test for an unreadable input file used to expect exit status 1, and it is being rewritten, probably so that save also reports a partial result with 5. Also, the Tesseract recogniser can now give up on a page when it passes its time limit, and it returns an error saying so. A page whose text recognition fails leaves the document incomplete in the same way.

I could give recognition failures their own code. For a script, though, the meaning is the same: something was written, but not all of it. So I widen status 5 to "scan, save" and add text recognition to the list of causes. The line gets too long, so I wrap it onto an indented continuation line that lines up under the description. The save tests should then expect 5 for partial results. Any test that checks the help output still needs a look.